Calendar reminders misbehave around the autumn clock change. A reminder set for a local time in the hour that repeats when summer time ends should fire at the next match after it is added, or not be kept if that time has already passed. Separately, when the app terminates, the notification centre's pending changes should reach disk first, but only within a time limit, and terminating should not create a centre that was never used.

Right now addNotificationRequest asks the trigger for its fire date without telling it when the add happens. The header says only that a moment already past is not kept, which is unclear for the doubled 02:00–03:00 hour. I want the moment fixed at the add: the next match of the components from the current second, taking the earlier pass first and the later one once the earlier has passed, and storing it with the request. So I pass dispatch::wallNow() into fireDate on the caller's thread, before posting to the bus. That keeps the calendar work off the centre's thread and gives the trigger one clear reference time. A request with no match ahead is still dropped and completes without error. The header comments need the same wording.

For termination I need two things. The first is a way to get the process's centre only if one exists: currentNotificationCenterIfMade takes currentMutex and returns the slot, and never makes a centre. The second is a bounded flush: writeChangesWithin(limit) forwards to bus_->flush(limit) and returns false when it gives up. I still need to check that the bus has a flush that takes a limit and waits for a write already in flight. Tests should cover every autumn-hour case, including relaunching over the same files. They should also check that after termination the changes reach disk before any other step, using a held store queue to stand in for a slow disk.